At 800 x 600 under openbox, the address book opened with Ctrl+R sometimes ends up with its frame 4 px below the bottom of the screen. The window manager moves the window after the program has placed it, and the frame's extents stay the same. Nothing then brings the window back, so part of the form can be out of reach on small screens. The program should notice such a late move and put the window fully back on screen. The desktop window test should reproduce this every time, so the fix stays covered even though the real occurrence is random.

The desktop window test runs rows at two screen sizes, 1366 x 768 and 800 x 600. Each row opens either the address book (by Ctrl+R or through the menu) or the preferences (by Ctrl+P). For each row it builds a script that connects as the subscriber, triggers the action on TrelClass, reads the window's geometry, waits for a "place" file, and takes a capture. The test then waits for a geometry line in the journal and for the frame to stay put for a second before judging where it sits. None of this covers the window manager moving the window again after it has framed it.

On the program side, recadrerPlusTard looks again only while the supposed-frame property is valid, at doubling delays that stop once one reaches a second. A window manager that moves an already framed window, with no change to the frame's extents, is never answered. The program side is getting a longer-lived placement watch that re-judges the window whenever it has stopped moving. The test has to prove that this watch puts the window back.

I cannot wait for openbox to misbehave, because it does so only now and then. So I make the misbehaviour happen on purpose. A new integer column, horsEcran, gives how many pixels below the screen the window should be pushed. When it is above zero, the script gets an extra step after the geometry read and before the "attendre" step: a deplacer-hors-ecran action on the window with that count. It has to come after the geometry read so the window is already framed and placed, which is the situation seen in practice. The script variable has to stop being const and be built in two pieces. The action runner must understand the new verb and write a "deplacee" line to the journal. That part lives elsewhere and still needs a look. All existing rows pass 0, so their scripts stay exactly as they are. One new row per screen size, the address book by Ctrl+R pushed 4 px down, mirrors the reported case.

The main edge case is a test that passes without testing anything. If the move request never reaches the window manager, the window stays where the program put it and everything looks fine. So when horsEcran is set, I wait up to 30 seconds for "\ndeplacee\t" in the journal and fail with a clear message if it never appears. This wait comes after reading the window id from the geometry line and before the stability wait, so the stability check measures the frame after the push.

What the test must pin down is that, after the forced move, the frame settles back entirely inside the screen at both sizes. The existing checks that follow the stability wait do the judging. The row has to fail if the program leaves the window where the window manager pushed it.